Exporting a recording can destroy data that is already on disk. If the output file exists, it should only be replaced when the user passes --yes, or answers yes at the terminal's "[y/N]" prompt. If an export fails partway (for example on a file-size limit), is cancelled, or is killed, the earlier output should stay exactly as it was, with no stray files left behind. A TSD file cut short by a crash, or one still being recorded, should export its complete bursts with a clear message. This applies to all three formats: TSD, CSV and HDF5.

The export tests cover errors that leave no output and never touch the input. They do not cover an output that already exists, a write that dies partway, or an input that is incomplete. Those are the cases where a user loses work, so the command needs a firm contract for them, and I will pin that contract down with command-line tests.

The core idea is that export never writes into the final path directly. It writes to a temporary file in the same folder, named with a leading dot and the output's name followed by a dot, and renames it over the target only on success. Any failure, cancellation or kill then leaves the earlier file untouched. Replacing an existing file is a separate decision. Without --yes the command exits with code 3 and the message "the output exists; give --yes to overwrite it". On a terminal it asks "the output exists; overwrite it? [y/N]", and only "y" proceeds. I check all three extensions because each format has its own writer.

For write errors I use a shell with "ulimit -f 1000" and "trap '' XFSZ", because the tool ignores SIGXFSZ itself and the test should match that. The expected result is exit code 1 and exactly one stderr line: "tessary-cli: out.csv: cannot be written (File too large)". The earlier file must still read "earlier". The folder must end up holding only the input, err.txt and the three outputs, which proves the temporary file is removed.

Cancellation uses SIGTERM after the temporary file has appeared and is non-empty. For that window to be reliable, the input has to be large. I write 4 channels, 100000 samples per burst and 50 bursts. SIGTERM must give exit code 3, the message "cancelled; the output is left as it was", the unchanged output, and no leftover temporary file. SIGKILL cannot be cleaned up after, so for that case I only require that the process dies by the signal and the target is intact. A stray dot-file may remain there, and I do not assert on the folder contents.

HDF5 needs a library-level change. The existing helper turns off automatic error printing on every construction. I am replacing it with a one-time preparation that also calls H5dont_atexit before any other HDF5 call. The likely reason is that HDF5's own exit handler would otherwise close and flush open handles at process exit, after our cleanup has removed or abandoned the temporary file. That could write into it or report errors on the way out of a cancelled or failed export. Doing this once through a static initializer keeps the ordering rule in one place.

For incomplete TSD input, I record a 4-burst, 20-sample ramp with the simulated card and cut the text just before the fourth burst's marker, inside the third burst's last line. Export must succeed with exit code 0 and warn "the header states 4 bursts, the file holds 2; exporting those". The CSV must have one header row plus 2×20 data rows, and the last row must be burst 2 at time 0.019 with the expected ramp values. While a RecordingLock is held on the file, export must still succeed and say "being recorded: exporting the 2 complete bursts it holds now".